Labels that show text from the user or the server sometimes display it wrongly. A card title or error message containing something like "<b>" or "a < b" is read as markup and gets styled or cut off. These labels should always show the exact text they were given.

QLabel defaults to Qt::AutoText, so it guesses whether a string is rich text. The card-title label built in tarjeta and the error label from lineaError take whatever string the caller passes, and that can include names, server error messages or other data. If such a string looks like HTML, Qt renders it as markup, so characters go missing or formatting appears. I could escape the strings with toHtmlEscaped at each call site, but callers are spread out and easy to miss. Setting Qt::PlainText once inside the helper covers every use of it.

The same helper pattern repeats across other screens and dialogs, including the etiqueta helpers, confirmation dialogs, the message bar and the update QMessageBox, so I am applying the same setting there too. Before doing so I still need to check that no caller deliberately passes rich text, such as bold tags or links, because those would now show as literal markup. A test should put a string like "<b>x</b>" into each helper's label and check that textFormat() is Qt::PlainText and that the text appears exactly as given.